The Create Scene tab does not yet do the work of building a scene list itself. Loading a scene list, searching the library, testing and exporting should run from the tab's current settings and show the resulting scene tree. Scenes and their elements should appear as a tree, with elements visible but not selectable and missing parts marked in red. The external asset query must also be able to find a Python interpreter: the one set on the Board if there is one, otherwise whatever is on the PATH. Users need this so the tab works end to end as they click through it.

The header currently declares a widget that keeps settings, a file index and a tree widget, with signals for reloading scripts and creating scenes. Nothing in it hands the scene-list work to a separate engine. I want that logic in CreateSceneCore so it can run and be tested apart from the widgets. The widget then only gathers its values into a SceneListOptions snapshot, calls the core before each load, search, test or export, and displays the SceneTree it gets back. I am making optionsSnapshot public so the widgets' values, as the core reads them, can be checked directly. I considered letting the core read the widgets itself, but a plain value snapshot keeps the core free of Qt widgets and makes each operation use one consistent set of inputs.

The interpreter comes from the Board's report widget, which now stores an efPythonInterpreter setting. I don't want the tab to depend on that widget, so it takes a std::function<QString()> source through setPythonInterpreterSource. It asks the source at each query, which means a changed setting takes effect without rewiring. If the source is unset or returns an empty string, the first python3 or python on the PATH is used. prepareCore builds the snapshot and points the asset query at the interpreter and the configuration folder. For exports, sceneTreeFromWidget rebuilds the tree from what the widget shows, including the user's selection, because selection lives only in the widget. appendLibraryFolders is a helper for adding library folders.

Large lists matter here. Filling tens of thousands of rows should build the items without a view and hand them over in one call. Progress should go through a LoadProgress adapter that throttles event processing. The tests now drive cellkit-host the way a user would: load a list, select scenes, press the export buttons and Create AE. They should pin down the printed tree, including each element's Fok and red columns, the exported files and the saved projects.